`WaitForLine(Line, Seconds)` times the line from the moment it is called, not from when the line starts to arrive. A peer that stays idle longer than `Seconds` and then sends a long line in a single write can get that line cut in two. The call returns false with part of the text, and the next call returns the rest as if it were its own line. `Seconds` should bound only the completion of a line, counted from its first piece. Data that is already waiting when the time runs out should still be read, so one write from the peer gives one line.

Today `WaitForLine` passes `Clock::now() + Seconds` into `readLineUntil` as an absolute `pieceDeadline`. The first byte is waited for under `receiveDeadline()`, so an idle peer does not trip anything. Once `Line` holds a piece, though, the wait switches to `pieceDeadline`, and that may already be in the past. `waitReadable` then sees `left <= zero` and returns `kTimedOut` without looking at the socket. The line probably gets consumed in more than one read, so the second read never happens, even though the rest of the line is sitting in the kernel buffer. The caller gets false with a fragment, and the next call starts partway through the line.

Two things cause this, and I address both. First, the bound should count from the arrival of the first piece. So `readLineUntil` takes a `Clock::duration pieceBound` instead of a time point. It sets `pieceDeadline` lazily the first time it sees `Line` non-empty at the top of the loop, and only once. Second, `waitReadable` should not call time up while bytes are ready. When the deadline has passed, I do a zero-timeout `poll` through a small `readableNow()` helper and report `kReady` if it succeeds. This also helps any other caller of `waitReadable` that hits the deadline with data pending. I could simply extend the absolute deadline, but that would keep the semantics tied to the call time, which is the actual mistake.

`ReadLine` has no piece bound, and it now passes `Clock::duration::max()`. I must skip computing `now() + max`, since that would overflow; the guard leaves `pieceDeadline` at `time_point::max()` in that case. Both callers clear `Line` first, so "non-empty" reliably means a piece has arrived in this call. A partial line that still fails to complete within the bound keeps its current behaviour: false, partial text in `Line`, socket left open. The existing partial-line test should keep covering that. The header comment for `WaitForLine` needs to say that `Seconds` counts from the first piece, and the private declaration has to change to the new signature alongside the new helper.

The test should have a peer sleep longer than `Seconds`, then send a long line and a short one in one write. The first `WaitForLine` with `Seconds` of 2 must return true with the whole long line. The next call must return "next".